The test helper that builds the interim record an L-only calibration run passes to a later flat-only run fills in the record field by field by itself. That duplicates what the calibration run does when it writes the record. If the run's mapping changes, the helper silently drifts, and tests keep passing on a record the product would never produce. The tests should hand the flat-only path exactly the record a real L-only run would build from the same context. Then a change to that mapping shows up in the tests.

Right now `interim_from` in the test support code copies fields from a `zorvel_calib_context` into a `zorvel_otp_interim_data` by hand. It copies the main and aux focal lengths, the nine rotation entries cast to float, and the projection offsets. It also copies the L-chart distance error, the L-chart point count and every per-point coordinate and label array, the five aux dewarp coefficients, and the aux fl dewarping reference. Its comment says it covers only the fields the flat-only driver and the run read. This is a second, independent implementation of what the run builds, so the two can diverge with no test noticing.

I want the run's record-building logic reachable from one place, and the helper should just call it. So I'm moving that logic into a function, `build_interim_record`, declared in a new `driver/calibration_records.h`. It takes a `zorvel_calib_config` and the context, and the test helper passes a default-constructed config. The consequence is that fields that depend on the config, presumably the capture sizes, come out 0. The flat-only driver does not read those, and I'll say so in the helper's comment. Whatever else the run populates, such as possibly version fields, now also appears in the test record, which is more faithful than before.

The run itself has to switch to the shared builder, and I need to check that the extraction keeps its output byte-identical. Version constants such as the library and dewarp versions probably need to live in a shared header so both the builder and the banner code can use them. That banner code then drops its local copies. A test should check that a record built through the helper round-trips through the flat-only run with the same results as before. It should also check that the point arrays are filled up to `l_chart_point_count`.